A point distance typed a little beyond the beam's length, such as 10.80001 m on a 10.8 m beam, is accepted as if it were the tip instead of being refused with "Value exceeds length of beam". The tip typed as the beam's length must still be accepted in every unit.

Today cmd_CalcClick reads the field as a single, scaled by Factor_L, and hands that float to ComputePointResults. PointRefusal then checks it with AtOrBefore(x, BeamLength). That comparison is tolerant because the typed single and the summed member lengths (also singles) can leave the tip a rounding beyond BeamLength. The trouble is that any fixed tolerance on the stored number also lets through texts that really do lie beyond the beam, and it cannot tell "10.8" from "10.80001" by their meaning. The text the user typed is the only thing that knows the precision meant. So I plan to decide in terms of the text. When the stored x exceeds BeamLength, I subtract BeamLength divided by factor from StrToFloat of the text. If the result is within half the place value of the text's last figure, the distance becomes exactly BeamLength. Otherwise x stays as it is, and PointRefusal can use a strict x > BeamLength.

This needs a helper in the conversion code that finds that place value from the decimals and any exponent. In cmd_CalcClick I keep the typed single in PointDistance and pass the snapped double on. The BeamLength == 0 branch stays as it is. The tests should cover each unit (m, mm, ft, in), checking that the tip typed as the beam's length is analysed and that a text one last-figure unit beyond is refused, including whole-millimetre lengths and texts with extra decimals.